The "read the line as its record's table reads it, then keep it as it stands or with its amounts completed" step is written out by hand in several places: the generic loading path and the short D100 and C175 readers. Each copy repeats the same reference and adjustment handling. I want that step to exist once so every caller behaves the same, and so the next short reader does not need yet another copy.

Today CarregaLendo takes the line's reference from the field list, calls r.LeLinhaConferida with `ate` and an adjustments object, and on success returns CarregaComoEsta. Otherwise it falls back to LeCampos from field 2 and Carrega. The D100 short path in LeBlocoD and the C175 PIS/COFINS short path in LeBlocoC spell out the same reference, TAjustes and LeLinhaConferida sequence, and then call CarregaComoEsta directly. That is three copies of one idea. I split the check-and-keep part into its own template that returns an optional node. It is empty when the line does not read as the table reads it, and in that case the record's members are left in no set state.

CarregaLendo then becomes "try that, else read fields and load". The two short readers call the helper and either use the node (D100 assigns it) or just return (C175 discards it). I use an optional rather than a bool plus an out parameter because the callers want the node directly. A test should check that both outcomes of the check still load exactly what they did before: a conferred line kept as it stands or with its amounts completed, and a failing line falling through to the tolerant or full read.